Several test files break from the project's formatting style: some lines run past the column limit, and some aligned tables and one-line lambdas are laid out by hand. The tests should follow the formatter's output exactly, so that running the formatter changes nothing and formatting checks stay clean.

In the FindEdgesTest case for a narrow selection, the inner loop over x in {2, 3} puts its EXPECT_EQ on the same line as the for. That line holds the Describe calls for the pixel and for the expected RGB grey, so it is longer than the column limit, probably. The other test files have the same kind of drift: hand-aligned comment columns, case tables wrapped unevenly, a lambda squeezed onto one line, and streamed messages broken at odd points. Each needs the layout the formatter would produce, so I am running the formatter over them rather than hand-editing to a different layout that would drift again.

Here the fix is only to move the assertion body onto its own indented line under the for. The loop, the rows table and the final check of Pixel(1, 2) stay the same. Nothing changes in behaviour, so no new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports no further changes.